In the contacts pane, the letter bar and the search box ignore the chosen group. After picking a group or 常用, clicking a letter or typing a search term lists matching contacts from the whole book. The letter bar also always enables the letters of the whole book. Both should act within the chosen group entry and keep it highlighted. Sorting should also apply to filtered lists, not only to 全部. Prefix filtering should treat "%" and "_" as plain characters, and the pane's search should also match a contact's name by pinyin.

Today the list query is a flat enum in which each value is one whole selection. ByNameAsc through OldestFirst give the four sorts of all live contacts. OfGroup and Common give the two scopes, and ByPrefix, WithoutLetter and Search give the filters. Each value maps to one fixed WHERE string. Text and group id come in as loose parameters, and a group id only counts for OfGroup. There is no value for "group X, letter B" or "common, search term". So FilterByLetter and Search in the pane drop the group entirely. Only the all-contacts view honours sortMode_, and FirstLetters always counts the whole table.

The per-case switch is where the trouble starts. Adding combined enum values would multiply them, scope times match times order. Instead I'm making the query a struct of three independent axes: a Scope (All, Common, Group plus groupId), a Match (Everything, Prefix, WithoutLetter, Search plus text) and an Order. The SQL is then built from one clause per axis. That only works if the placeholders combine, so every argument gets a fixed number: ?1 for the text, ?2 for the group, ?3 for the pinyinMatches argument. The LIKE patterns are built in SQL by concatenating '%' with ESCAPE '\\' instead of in C++. I also add a pinyinMatches term to Search. I'm giving each name order bc_id as a tiebreaker so equal pinyin rows stay in a stable order. FirstLetters takes the same query but uses only its scope, so the bar shows the group's letters. ReloadContacts must then rebuild the bar, and Refresh no longer needs to. The comment on Search() changes so it no longer credits the contacts pane with LIKE wildcards, since the pane stops offering them.

Tests should check several things. A letter or search inside a group returns only that group's members, in the chosen order. "%" and "_" match only literally in a prefix. WithoutLetter works under every scope. FirstLetters changes with the scope but not with match or order. The escaping of the search text still needs a look, since the SQL now carries ESCAPE '\\'.